The clipboard copier tests are split across three slots that repeat the same setup. One checks that a copy outlives its copier, one that a keeper leaves once a later copy takes the clipboard, and one that nothing is started without a display. The hand-over check only ever runs for a short URL in persistent mode, never for the non-ASCII or large-text cases. When the copier reports something unexpected, the failure shows only part of what it printed. I want one data-driven test that covers the whole lifecycle for every row and shows the copier's full report when it fails.

Right now `runWriter` starts the copier in the given mode and feeds it the text. It waits up to 20000 ms for the pipe to close, the way `url=$(sendova upload f)` would, then splits stdout into a `WriterRun` of outcome and keeper pid. Three slots use that struct. `copiedTextOutlivesTheCopier` is data-driven over a non-ASCII "without-gui" row and a 300 KB "persistent" row, and checks "kept-after-exit", the clipboard contents and a live keeper. `keeperLeavesWhenTheClipboardIsTaken` does two persistent copies and waits for the first keeper to exit. `withoutADisplayNothingIsKept` strips the display variables and expects "no-display" with pid 0.

The problem is coverage and duplication, not a fault in the copier. The handover, meaning a keeper leaving when a newer copy takes the clipboard, is the part most likely to differ between modes and payload sizes. Yet it is exercised for a single short URL only. Splitting the report into fields also throws away the raw text. A failing `QCOMPARE` on the first word says nothing about what else the copier printed.

I'll fold all three into `copiedTextOutlivesTheCopier` and add a `display` column. Each displayed row copies its text, checks the report and clipboard, then runs a persistent copy of a newer URL. It waits up to 30000 ms for the first keeper to exit and confirms the clipboard holds the newer URL. The no-display case becomes a third row in persistent mode that returns early after comparing the whole report to "no-display 0". That pins the outcome and the zero pid in one comparison. I could keep `WriterRun` and just loop the handover into the existing slot. But once the test compares the full report and prints it via `QVERIFY2`, the struct is only a parser. Having `runWriter` return the trimmed stdout is simpler, and the timeout message then flows through as the report itself. `<optional>` is then only needed for the `readClipboard` comparisons, and I expect the test helper header to bring it in. I'll verify that it does before dropping the include.

Order matters for cleanup. I parse the keeper pid and append it to `m_keepers` before asserting that the report starts with "kept-after-exit ". That way a wrong outcome with a real pid still gets its keeper reaped. The newer copy's keeper goes into the list the same way. The first keeper is removed only after it is seen to exit. The trailing space in the prefix check guards against a report with no id at all.

For the no-display environment I clear DISPLAY and force `QT_QPA_PLATFORM=offscreen`. The old slot also removed WAYLAND_DISPLAY. I still need to check how the copier decides there is no display before settling on the variables to clear. If it looks at Wayland too, the row should keep removing WAYLAND_DISPLAY, or it could pass on an X session and fail on a Wayland one. The "without-gui" row now also runs the handover through the persistent newer copy. That is intended: the second copy must evict a keeper started by either mode.

What the test should pin down:
- The exact no-display report.
- For both displayed rows: a live keeper after the copier exits, clipboard bytes equal to the input (including the non-ASCII markup and the 300 KB payload that must stream), that keeper's exit once another copy takes over, and the newer URL on the clipboard afterwards.

The existing `Clipboard::clear()` in cleanup and the subreaper-based `hasExited` stay as they are.